The data-generation tool writes no scene sound data, so the produced archives ship without ambient sounds for the scenes. That step needs to run and be packed like the rest. Traffic data also has to be written after the landscape sectors exist, not before the field objects and sectors.

The tool runs a fixed ordered table, kSteps, and each entry pairs a label with a writer. "archives" stays last because PackArchives packs whatever the earlier steps produced. At present "traffic" runs right after "landscape" and before "field objects" and "landscape sectors". Nothing produces scene sounds at all. I am adding a WriteSceneSounds writer in a separate writers/SceneSounds.h, following the pattern of the other writers, and I am registering it before "archives" so its output gets packed.

I am moving traffic to after the sectors. My guess is that it needs sector or field-object data that only exists once those steps have run, and I still need to confirm that in WriteTrafficData. Scene sounds probably rely on landscape or sector output, so putting them late, right after menu pictures, keeps them clear of ordering trouble. A test should check three things: the step order places traffic after sectors and scene sounds before archives, the scene sound files exist after a run, and they end up inside the packed archives.